A cell holding tens of thousands of characters slows rendering badly. Text drawing lays out and measures the whole string even when a narrow clip shows only a few characters. Huge word-wrapped texts can also produce heights that overflow an int. Drawing should cost in proportion to what is visible. Wrapped heights should stay in a range that callers can check.

Right now the canvas's RenderText measures the whole string with TextExtent. It then hands all of it to Pango, which lays it out even when the clip rectangle is a narrow cell. TextWidth builds a vector through MeasureAll just to add up the widths. WrappedTextHeight multiplies the line count by the text height in int, so a million lines in a 1,000-point font come to 1.7 billion pixels, more than positions may reach. I want a metrics call that, given a pixel range [from, to), returns the byte range of the characters that reach into it and the pixel where the first one starts. The walk stops at `to`, so the cost follows the visible part. The renderer can then widen the visible clip by an em on each side for overhanging glyphs, lay out only that substring, and translate to its left edge. I'll keep x in 64 bits inside the walk, since a long text can be wider than an int counts. If nothing reaches the range, Begin and End both point to the end of the text, and Left is the x where the walk stopped, clamped to INT32_MAX.

I'll also rewrite TextWidth to measure in one pass without a vector. For the height, I'll compute the product in 64 bits and cap it at a public constant, 2^30. That keeps sums of heights in range, and callers can compare against it. Tests should pin down these cases:
- exact character boundaries
- ranges that partly overlap two characters
- ranges that start before the text or lie past its end
- wide CJK characters and invalid bytes
- long emoji runs
- a capped height for a huge wrapped text, while small texts still get line count times height